When a query's whole answer comes back in a single result, the cursor keeps the connection in its "still reading" state until every row has been handed out. It also tracks this case with its own separate flag. The connection should be finished with as soon as that one result arrives, so it is not held busy needlessly and the end-of-answer logic has one source of truth. The reconnect call in replay should use the backend's single reconnect entry point.

Today Take sets whole_ when the status is PGRES_TUPLES_OK with rows_ > 0, and Send resets it. Next then treats the answer as ended when either !reading_ or whole_ holds. While those rows are being handed out, reading_ can still be true, so the server may still owe the tail of the answer, and the connection probably stays busy until Next finally calls Drain(). Two flags describe one condition, and they can drift apart. I would rather finish the answer in Take: when reading_ is still set, call ReadRest() there. After that, !reading_ alone tells Next that the answer has ended, and whole_ can go from the class and from Send. The changed_ count from PQcmdTuples stays as it is. I still need to check that ReadRest() leaves reading_ false and keeps current_'s rows intact for Next to hand out.

In RunAgain, backend_.Reconnect was only a wrapper around Reachable. The backend now exposes Reachable publicly with the reconnect comment, and that comment says it returns true at once for a live connection. So I call Reachable directly. A test should run a query whose answer fits in one result, check that every row still comes out, and check that the connection is free for another statement before the cursor is exhausted.